In the request window, every key typed into the product code field makes the window wait for the server to look up that code. On a slow link the typing stalls, and the person cannot keep typing until each answer comes back. Typing should never wait for a lookup. The product shown must still always be the one for the text currently in the field, never one for an earlier text. Inserting an item, which needs the current text's product, must still work at once, even if the lookup has not answered yet.

Today `RequestModel::lookUp` resets the product and, when the text is a product code, calls `store_.product` synchronously inside a try/catch. A read failure counts as no product found. It then emits `productChanged` once. So each `setCodeText` blocks on the database, and the existing tests rely on that: they read `productFound`, `description` and `stock` straight after `setCodeText` and expect exactly one `productChanged`.

I want the lookup to go through the store's deferred path, `productLater`. `lookUp` will clear the product and emit at once. When the answer comes, it stores the product and emits again. A `lookedUp_` flag records whether the current text's answer is in, and `lookingUp()` exposes it. Text that is not a code needs no lookup, so it counts as looked up at once. The callback holds a `QPointer`, because the model can be destroyed before the answer arrives. The list-reload timer callback gets the same guard.

The obvious alternative is to make `insert` read `product_` as it stands. That would insert nothing, or the wrong item, while a lookup is pending. So `insert` first settles the lookup. If the answer is not in, it drops the pending lookups and reads the product synchronously, treating a failure as none found. Actions that need the product are rare, so waiting there is acceptable. Stale answers are another risk. The answer callback does not compare texts, so dropping an answer for an earlier text probably depends on `productLater` superseding older requests. I need to confirm that in the store.

The existing tests have to wait with `QTRY_VERIFY(!model->lookingUp())` before checking the product. The parametrised lookup test can only require at least one change, because a code now emits twice and a non-code once. New tests should pin these down:
- Typing "1", "12", "123" leaves the model looking up with no product, and `ServerWait::holdingInput()` stays false throughout.
- After settling, the description is "PASTILHA DE FREIO" and there are exactly four `productChanged`: three clearings and one answer.
- `insert(2)` returns Written and adds one `solicitacaoitens` row while the lookup is still pending.

The window tests also need `QTRY` waits, and the window constructors now take the database rather than the connection.